Opening a large bitmap in the editor fails today. Any picture file over 256 MiB is refused with "fichier trop volumineux", and the editor reads every file whole into memory before it decodes it, even though the board only ever shows the top-left corner. Callers should be able to ask for just the top-left part up to a given size. Memory use should then follow that part rather than the file. When a file is refused for a reason the user can act on, they should get advice in French. Reading back a just-written file must still compare it whole.

Today `readFile` checks the file size against `MaxPictureFileBytes` and refuses anything larger. It then tries `readOwnLayout`, which reads the whole image's rows straight into an RGB32 buffer with vectored I/O. Any other file is read whole into a `thread_local` `readBuffer` and handed to `BmpCodec::decode`. So memory grows with the file, and the size cap exists only to keep that growth in check. The board, however, shows only a fixed-size corner. A tall or wide bitmap could be opened cheaply if only the rows and row starts covering that corner were fetched.

The codec is getting a `decodeTopLeft(fileSize, most, readAt, advice)` entry point. It takes a `ReadAt` callback instead of a byte array, reads the headers and palette, and then fetches only the start of each row the part covers. Run-length files are still read whole, but up to their own bound. I will thread a `most` size through `read` and `readFile`. The general path then becomes a lambda over the `QFile`, and the reader holds the file whole only for run-length files. That makes both the 256 MiB cap and `readBuffer` pointless, so I am dropping them. I prefer this to keeping the cap or raising it, because a bound on file bytes is the wrong measure once memory tracks the shown part. The codec also refuses embedded JPEG/PNG and oversized run-length files, and it fills `advice` for those, which is why `read` gains an optional `advice` pointer.

`readOwnLayout` remains the fast path for files the editor wrote itself. Its vectored read fills the whole image, though, so it must not be used when the picture exceeds `most` in either dimension. In that case I will return `OwnLayout::Other` and let `decodeTopLeft` crop. `readBack` passes an unbounded size and a null advice, so the comparison with the written image stays whole. In `read`, an invalid `most` (the default `{}`) becomes the unbounded size, keeping existing callers unchanged.

The semantics around changing files shift slightly. Before, a file that shrank after opening was read up to where it ended and then decoded, and the decode probably failed. Now the callback refuses any range past the size found on opening, so a shrinking file fails outright while a growing one is still cut at that size. When decoding yields a null image, I will report `file.errorString()` if the `QFile` recorded an error, and "ce n'est pas une image lisible" otherwise. In the own-layout path I want `Files::errorInFrench` to take an errno directly instead of building a string through `std::generic_category`. That overload still needs a look, or adding, and it lets `<system_error>` go.

Other places must follow. The header declaration of `read` needs the new defaulted parameters and a comment on what `*advice` means. Callers that open pictures for the board should probably pass the board's size and show the advice. On non-Unix builds, `readOwnLayout` needs `Q_UNUSED(most)`.

Tests should pin down several things. A fuzzer check should require that the corner decoded through a memcpy-based `ReadAt` equals `picture.copy(Board::area() & picture.rect())` whenever the whole decode succeeds, and is otherwise null or an opaque RGB32 image within board size. A test helper should write huge bottom-up sparse bitmaps of 1, 8 and 24 bits with a per-pixel pattern only in the shown rows. Opening such a file should then return exactly its top-left part, and the peak resident memory, reset before and measured after, should stay near the part's size rather than the file's. Reading back a written file must still report `same` correctly.